The STANAG 4285 test-signal generator is included as "signalgen/s4285gen.h", but its code lives in the generic namespace sim. The directory name and the namespace do not match each other or the tool's name. The generator should be one self-consistent library whose include path and namespace both carry its own name, so that callers in tests, benchmarks and the s4285sim tool read clearly and cannot clash with other simulation code.

Today this headless test pulls in the generator through "signalgen/s4285gen.h" and spells its types as sim::Config, sim::Generator, sim::LiveDemoConfig and sim::NatoConfig. "sim" says nothing about what is being simulated, and it is a likely name for something else in the project. The header directory and the namespace also disagree. I am moving the header to an s4285gen directory and renaming the namespace to s4285gen, so that the include path, the namespace and the file name all match. I could have kept sim and added an alias, but a transitional alias would leave two spellings around. Renaming everything at once keeps it uniform.

In this file the work is mechanical. I change the include and the defaulted parameter of WriteRecording, where the default becomes s4285gen::LiveDemoConfig(9600). I also change the Generator call and the NatoConfig use in the clock-error test. Nothing in behaviour changes: the same configs, paths, SNR and clockPpm feed the same generator. The other users also need updating: the archive test, the benchmark, s4285sim and probably the build files. Any leftover sim:: reference will show up as a compile error. No new test is needed, because the existing suites passing unchanged is the check.